Building the font override style asks whether "Segoe UI" is installed twice, once as a text face and again as the wordmark fallback. Every such question walks fontconfig's whole font list, so this doubles avoidable work each time the style is built. Each family should be checked only once, while the style produced for every combination of installed faces stays exactly as it is today.

Today text_face_style loops over text_faces ("Segoe UI Variable", "Segoe UI") and calls installed for each one. It then calls installed(wordmark_fallback) separately, and that name is also "Segoe UI". So there are three look-ups for two families. When both are installed the function returns an empty string. Otherwise --text-faces gets the installed faces, or system-ui if there are none, and --wordmark-fallback gets 'Segoe UI' or sans-serif. The loop plus the separate constant hides the fact that the two checks are one question. A cache or a set of seen names would fix the repeat, but with only two fixed families it is simpler to name them directly and ask each one once.

So I keep two plain constants, variable_face and classic_face, and store their two booleans. Both true gives the empty string. --text-faces is the variable face if present, else the classic face, else system-ui. In the old loop only one face could be listed once not both were installed, so this matches. The fallback depends only on the classic answer. A test should pin all four installed/not-installed combinations to the exact strings produced today. It should also count calls to the installed callback and expect exactly one per family, two in total.